Saving engine state through the JSON overload of `Store::saveState` fails when a text holds invalid UTF-8; it should not throw. One broken character must never keep the state from reaching disk. It should be written with U+FFFD instead, the same way sealed store objects already are.

Today the inline `saveState(const Json&)` in the header calls `state.dump()`. With nlohmann's default strict error handler, that throws on an invalid byte such as a lone `\xC3`. So the save never happens. Inside the store source, `jsonText` already dumps with `error_handler_t::replace`, but it sits in an anonymous namespace, so the header cannot reach it. I could copy the replace-mode `dump` call into the header. Instead, I'd rather move the sealing pieces (`Json`, `STORE_PREFIX`, `sealStore`, `openStore`, the label and the replacing text function) into their own storage header. Then the store and the inline overload share one way of turning JSON into text. The store source then drops its local copies, and `setDatabaseKey`'s key check also needs a look, because it probably depends on the moved key decoding.

The test should save `{"bye": "\xC3"}` and call `flush()`. It should then check that the sealed file holds the state text with `\xEF\xBF\xBD`. Advancing the timers by 250 should cause no second write, so `fileWrites` stays at 1.